Reading the engine's listing repeats, inside ReadEngineListing, the whole routine for reading a regular file with a size cap: the stat and regular-file check, the size limit, the read loop with EINTR retries, the check for growth during the read, and the out-of-memory handling. The generic file reader already does almost the same thing. Keep one copy of that logic so the two readers cannot drift apart. The listing's own error messages must stay as they are.

ReadEngineListing opens the file itself and keeps the descriptor in a Descriptor. It then fstats it, rejects anything that is not a regular file, and enforces kListingLimit both before and during the read. It also turns std::bad_alloc into a CannotOpenMessage with ENOMEM. ReadRegularFile does the same work, but it opens by path, says only "%s is too large", and does not catch bad_alloc. I can't simply call ReadRegularFile, because the listing already has an open fd that I want to keep using. I also don't want to lose the wording "The engine's listing %s is too large". So I'll split out a reader that takes an already-open fd plus a format string for the too-large message, with "%s is too large" as the default, and have ReadRegularFile delegate to it. The listing then passes its fd, kListingLimit and its own format, and runs SplitLines on the result.

Moving the bad_alloc catch into the shared reader means ReadRegularFile now also reports running out of memory as a CannotOpenMessage. That is a small, deliberate widening. The shared reader's file needs <new>, and the header comment should say it reads from the fd's current position. Tests should pin down both too-large wordings, the not-a-regular-file error, the growth-while-reading check, and that the listing's lines come out unchanged.